When saving a mapping fails, the application should stay in its unsaved state. This applies when the mapping file itself cannot be written, for example because its folder is missing. It also applies when the companion ".description" file cannot be written. The caller should get the specific error back, and no "modified changed" notification should fire. Otherwise users may believe their work was saved when it was not.

The tests I have only cover the successful save path, where SaveMapping writes the mapping and its companion ".description" file. I still need to check what the save routine does on failure. It probably clears the modified flag, or emits a modified notification, before it knows that both writes succeeded. A failure on the companion file may also be swallowed once the main mapping file is written. Either way, a failed save would look like a clean save to listeners and to IsModified. The fix belongs in the save routine: it should change the modified state and notify only after every write has succeeded, and it should return the failing write's result unchanged.

I want a data-driven test with two rows. In the first, the target folder does not exist, so the mapping file write fails and I expect error code -11. In the second, the mapping path is fine, but a directory already sits where the companion file should go, so only the companion write fails and I expect -38. In that row the description should mention "writeToFile", so the failing step can be traced. In both rows the recorder must see no modified events, and IsModified must still be true after the call.